The export code's layout is inconsistent from file to file and even within a file. Trailing comments are aligned to hand-picked columns, some declarations wrap near 100 columns while others run longer, tiny helpers sit on one line while similar ones are split, and the namespace closing comment is spaced differently from the other trailing comments. Every edit now brings whitespace noise with it, and reviewers cannot tell layout from logic. I want the export sources brought into one consistent, tool-enforced formatting style, with no change at all to behaviour or output bytes.

The code in this file and its neighbours was clearly laid out by hand, or by a formatter with different settings. The character replacement table in zamenaZa pads its trailing comments to line up, and the padding differs from row to row. The four-digit buffer in dodajGodinu and the nula condition in BrojnoPolje break at a narrower width than the rest of the file. The anonymous namespace closes with a single space before its comment. The five Datum wrappers, DatumDDMMYY through DatumSaCrtama, are each squeezed onto one line. The header holding Nalog and the record-format declarations align their comments to columns in the same way, and the switch in PopuniIzvoz puts each short case body on its own line.

The root cause is that no single formatter setting is applied across the sources. I am running the project's formatter over every affected file rather than fixing spacing by hand. Hand edits would only recreate the drift. A tool pass gives one reproducible result that future edits can be checked against. The chosen style has a wider column limit, two spaces before trailing comments instead of column alignment, full braces for free functions, and short case labels kept on one line. I accept whatever the tool produces, including the less pretty breaks. One example is the vrednost calls in the XML export, where the lambda argument forces the argument list onto a new line after the open parenthesis. Fighting that with manual tweaks would defeat the point of a tool-enforced style.

Nothing semantic may move. The things I check by eye are the spots where reformatting touches expressions or literals. The replacement strings in zamenaZa must stay "c", "C", "dj", "DJ". The digit expressions in the d array of dodajGodinu keep the same order, so the year is still written most significant digit first. The nula condition keeps its three clauses joined by ||, and the qint32 limit check is unchanged. Each Datum wrapper still passes the same helper and the same reserve size (6, 8, 19, 10, 8) to Izgradi. The switch in PopuniIzvoz must keep its fall-through grouping: the six line-per-order formats still share the IzvozPoRedovima call, and an unknown format still reaches nepodrzan.

The same pass has to cover every file in the export area at once: the XML builders, the record declarations, the dispatcher, and the Nalog struct with its Kolona enum. Otherwise the tree would sit half in the old style and half in the new. Any formatter configuration in the project probably needs a look, so that it matches what this pass produces and the next run is a no-op.

For tests, nothing new is needed on the behaviour side. The existing export tests should produce byte-identical output for every format, and that is the real guard that the reformat was purely cosmetic. Worth adding, or at least running in review, is a check that the formatter reports no pending changes on these files, so the style stays pinned from here on.